Picture loading has a separate "too large" path. Pictures over a fixed side and pixel-count limit are refused with their own warning in the work form and the NC sender. We want this limit and its message gone. A picture should either decode or fail the way any other unreadable picture does.

Today Picture::Decode threads a tooLarge flag through ReadWithQt and the JPEG 2000 and WMF decoders. ReadWithQt checks the header size against SizeFits before reading, and Decode checks the decoded image again afterwards. When the limit trips, tooLarge_ is set. TForm_Work::TellTooLarge then reads pictures.loadTooLarge to show kTooLargeText, and TForm_NCSender checks picture.TooLarge() to choose between kTooLargeText and "Image Load Error:".

I am taking the whole feature out rather than just raising the limits, so every load failure goes through one path. The kMaxSide and kMaxPixels constants, SizeFits, TooLarge, kTooLargeText and tooLarge_ all go from Picture, along with the extra parameter on the decoders. In the work form, LoadPictureFile and LoadPictureData simply return false on failure. TellTooLarge goes from both the source and its declaration. The container behind pictures probably still carries loadTooLarge and needs a look, as does the kTooLargeText key in the language files. The setAllocationLimit call in ReadWithQt stays. In the picture-route test, the crafted huge.bmp case goes. The other refused files must still report "ImageType not supported:" or "Image Load Error:".